Importing personal foods from a CSV file rejects the whole file when a value only looks doubtful, for example an energy that does not match the one computed from proteins, lipids and carbohydrates. The food window lets the user confirm such a value, and import should do the same. Import and export also hold every food in memory at once, which they need not do. Remarks the catalogue has when it is opened never reach the user. Catalogue failures should read as plain Italian advice, and counts should reflect what was actually stored.

Today `importPersonalFoods` reads the whole file into a `CsvFoods` with `readFoodsFile(path)`. If `read.ok()` is false it refuses the file outright. Otherwise it passes `read.foods` to `personal_->merge`, and the success message counts `read.foods.size()`. Export first pulls every food through `personal_->foods(&error)`, then asks for a path and writes `foodsToCsv(foods)` in a single write through `QSaveFile`. `openPersonal` returns true silently on success, so anything the catalogue wants to say when it opens is lost.

The root problem with import is that doubtful values count as hard errors. The energy check that used to yield a single confirmation question in the food window is becoming a list of value doubts. The import has no way to tell a doubt from a real fault, and no way to let the user override one. I want a first pass that stores nothing when anything is wrong. If the only complaints are doubts, I ask with `askYesNoCancel`, list `read.errors`, and on `Answer::Yes` run the import again with force set. No or Cancel leaves `read` not ok, so the usual "not imported, nothing added or changed" message follows. That keeps the all-or-nothing rule.

I stream instead of merging a vector. `personal_->importFoods` takes a reader that feeds a `FoodSink`, and the lambda calls `readFoodsFile(path, {sink, force})`, so rows go straight into the catalogue. I could keep `merge` and only add a force flag, but then the whole file sits in memory, and the catalogue could not own the transaction and roll back when a later line fails. Because foods no longer come back as a vector, the message counts `counts.added + counts.updated`. Export likewise becomes `personal_->exportFoods`, which hands pieces to a writer. Each `file.write(piece)` must equal `piece.size()`, and the catalogue returns the count.

Edge cases. A catalogue error (`error` non-empty) must be reported before file errors, and it must stop the doubt question from being asked at all. The doubt question needs `read.onlyDoubts()`, so a file that has one genuine fault is never offered for forcing. In export I must tell the two failures apart: with `error` empty the fault is the file, so I show `file.errorString()`; otherwise I show the catalogue's message. `QSaveFile` only commits on full success, so an earlier file stays whole, as the comment says. Reading the catalogue now happens after the save dialog rather than before it. That is acceptable, because nothing is written unless the whole sequence succeeds.

Other places change too. The catalogue needs the streaming entry points and notices. Its error texts should explain SQLite codes in Italian, with the engine's words after "Dettagli:". Busy and read-only files must never be treated as damaged. The CSV reader needs the sink/force form and value doubts in place of the old energy mismatch text. On opening, `openPersonal` shows `personal_->notices()` joined by newlines as an information message.

Tests should pin down several things. The import rules must give the same results whether foods are read into memory or into a catalogue. Doubtful rows, such as an energy that differs from the one computed from proteins, lipids and carbohydrates, must be refused unless forced and accepted when forced. A failing line must leave nothing stored. Export then import must round-trip the values. Catalogue messages must be Italian before "Dettagli:" and must not leak engine words like "database" or "readonly". A read-only catalogue or folder must produce the permission advice, not a damaged-file offer.